While no command is waiting for a reply, characters that never include a line feed keep piling up in the receive buffer, so a noisy line can fill memory. Also, a command with an embedded line end sent on a closed port answers "*" (refused) instead of "Com Err".

Today OnMscomm appends incoming characters to m_strRecvBuf and files only whole lines through TakeLine and FileLine. Whatever follows the last line feed stays in the buffer, and nothing limits its size, so a noisy line that never sends a line feed makes it grow without end. I am adding a limit, kMaxPartialLine, set at 1 << 20. It is far above any real reply line, so normal traffic never hits it. After the complete lines are filed, if the leftover is bigger than that, I clear it. Dropping the whole partial line is better than cutting it short: a line that long is garbage anyway.

SendData checks IsSingleCommandLine before it checks GetPortOpen, so a closed port answers "*" for such a command. I am moving the check to after the open test, so a closed port answers "Com Err" whatever the command holds. The header comment has to say so. Tests should cover both points. First, injecting kMaxPartialLine + 1 characters with no line feed still lets a later query read "M1". Second, a command with an embedded line end on a closed port gives kComErr and no message box.